Channel notes and controllers are about to stop being plain maps, so the monitor's note chips and CC meters no longer build against them. The display should keep listing held notes with their velocities and controllers below the mode-message range in ascending order, exactly as it does today.

Right now noteChips and meters iterate channel.notes and channel.controllers directly as std::map-like containers, with structured bindings yielding (note, velocity) and (control, value). The meters loop relies on map ordering: it breaks at the first control at or above firstModeMessage, and the comment says so. Since the channel state's storage is changing to a type that is no longer directly iterable as pairs, these loops have to go through its entries() view instead. Iterating the new type's internals myself would couple the display to storage details, so entries() is the right seam.

The break only stays correct if entries() yields controls in ascending order, so I reword the comment to say that of the entries rather than the map; that ordering guarantee probably needs checking in the new type. noteChips still reserves notes.size(), so size() must remain available. A test should pin down that meters stop before mode messages and keep ascending CC order, and that chips show each held note with its velocity.